When the history view is closed, its hidden list still keeps a current entry. Qt reports that entry as focused, so a screen reader can announce a hidden history item beside the control that really has focus. A closed view should report no focused entry.

Right now `fill_list` and `sync_view` both set the list's current row to `history_.selected()` without checking whether the view is open. Qt's accessibility layer reports the current item as focused even when the list is hidden. So after `m_close` hides the list, entry 0, or whichever row is selected, still claims focus. The same happens when the store is refilled while the view is closed, for example after `set_selected` followed by `add_to_history`. I want one helper that both paths call. It sets the row to `history_.selected()` only when `history_.view_open()` is true, and to -1 otherwise. It does this inside a `QSignalBlocker`, as the existing code does, so the row change triggers no selection handlers. Patching only `sync_view` would miss the refill path, which is why a single helper is better.

The helper needs a declaration in the header. The test should close the view and check, through `QAccessible::queryAccessibleInterface(list)`, that row 0 is not focused. It should then move the selection to 1, add an entry so the list refills while closed, and check that row 1 is not focused either.